When our Windows build's tests run in parallel under wine, Pd sometimes skips loading its startup libraries and prints "Pd seems to have crashed on startup". The tests that depend on those libraries then fail at random. This happens because every test process shares one wine prefix and so one registry, where Pd for Windows keeps its "loading startup libs" mark. I want the parallel test programs to stop interfering with each other. The fix should use a set of prefixes prepared in advance, one per parallel test, and passed in through LORVEX_WINE_PREFIXES. Serial runs and non-Windows runs must behave exactly as they do now.

Today `tool_command` builds a wine command from `LORVEX_WINE` and the Windows tool dir, and `pd_host` returns the Pd from `LORVEX_PD` or `LORVEX_HOST_PD`. Nothing chooses a prefix, so every wine process inherits whatever `WINEPREFIX` the runner set, or the default. Pd for Windows sets a registry mark while it loads its `-lib` libraries. When it starts and finds that mark already set, it decides the previous run crashed and skips the libraries. Two Pd processes starting at the same moment under one registry trigger exactly that, so parallel tests flake.

The cleanest fix is to give each test program its own prefix for its whole life. A prefix per command would not work, because a test may start Pd and tools that need to share one wine session. I'll read a colon-separated list from `LORVEX_WINE_PREFIXES` and try an exclusive non-blocking `flock` on a lock file inside each prefix. The first one I get becomes `WINEPREFIX` through `setenv`, so every child inherits it. I never close the fd, so the lock lasts until the process exits, and the kernel releases it even after a crash, which beats pid files. `O_CLOEXEC` keeps the fd out of wine's children, so a lingering wineserver cannot pin the lock.

Edge cases. If the variable is unset or empty, nothing changes. Empty entries from stray colons are skipped. If `open` fails on a prefix, I skip that prefix. If every prefix is taken, I poll every 50 ms instead of failing, because the runner may start more tests than there are prefixes. `std::call_once` means it runs once even if `tool_command` and `pd_host` are both called, possibly from several threads. I only claim inside `windows()` paths. `pd_host` may return an env override, but claiming first is harmless. I need `sys/file.h`, and I should check that `fcntl.h`, `<thread>`, `<mutex>` and `<chrono>` are already included.

The CI script still has to create the prefixes, start a wine session in each, and export the list. That work is elsewhere. For testing, two programs started together with two prefixes should get different `WINEPREFIX` values. With one prefix, the second program should wait until the first exits. With the variable unset, `WINEPREFIX` should stay untouched.